The restore preview does not say enough about what a restore will do. Each table's summary counts added, removed and changed entries but not entries that only change position. A changed password shows up only as a general note that hidden fields differ, which also covers bytes the client does not interpret. When only those bytes differ, the preview does not say how many entries are affected. Asking for --json without --dry-run gets no clear answer either. The preview should report moves, a password change, and uninterpreted-byte differences separately and with counts, and refuse --json unless it is a dry run.

Today the message table has PreviewSummary with four placeholders: table name, added, removed, changed. PreviewHiddenDiffer is one catch-all line saying that fields not shown differ, "the password or bytes the client does not interpret". PreviewOtherBytes covers a table whose entries are the same but whose uninterpreted bytes differ. So the preview cannot tell the user that an entry only moved. It also cannot tell whether the hidden difference was a password or opaque bytes, even though those matter very differently to someone about to restore.

I'll split the catch-all into specific messages. PreviewPasswordChanged, "changed (not shown)", goes in the password field's own cell, so the value stays hidden but the change is stated. PreviewRowMoved reports "moved from place %1 to %2". PreviewOtherBytesRows gives the table name and a count of entries that differ only in uninterpreted bytes. PreviewSummary gains a fifth placeholder for moves, and I update the Korean text to match. Once nothing uses PreviewHiddenDiffer I drop it; id 1419 is then left unused rather than reused. The new ids continue from 1466, at 1467 through 1470. RestoreJsonNeedsDryRun gives the CLI an error for --json without --dry-run, since JSON output is meant to be a preview only.

Every caller that formats PreviewSummary now has to pass five arguments, or the %5 shows up literally; I need to check each one. The diff code probably needs a move count that is kept apart from "changed", and a per-field flag for the password. Tests should check four things. A pure reordering shows as moved with the right positions, not as removed plus added. A password change shows the "not shown" text and never the value. A table whose entries differ only in uninterpreted bytes reports the right count. --json without --dry-run fails with the new message.